When a month's evaluation fails, the window shows no overview for it, yet the printed report still renders the monthly overview page full of zeros that were never computed. The printed page should not pretend to have figures. It should say that the evaluation failed.

In gedruckteSeiteZeichnen, the first page after the optional pump station page (detail == 0) always goes to Monats_Uebersicht. That function draws whatever the evaluation holds. When s.auswertung->fehler is set, those values were never filled in, so the paper shows a tidy overview of zeros. Readers would take those zeros for real results. The screen already hides the overview in that case. I want the printout to behave the same way.

I check the flag before the call. The pointer may be null, so I test s.auswertung first. I keep the change local to the print path rather than touching Monats_Uebersicht, because on screen that function is probably never reached for a failed month. The page still gets a bold title with the month name and year, at the same -200 top used for printed pages. Under it goes a single sentence explaining that the evaluation failed, and then I return. A test should set the failure flag, print, and check two things: the page carries the explanatory sentence, and it carries none of the overview's figures or labels such as "(Max.)".